The history backfill matches answers to its requests only by symbol. When a request ends before its bars arrive, because it timed out, failed or was cancelled, but the connector keeps working, those late bars can be taken as the answer to the next running request for the same symbol. That request may have a different interval or date range, so wrong bars get stored and the download is reported as complete. Each history answer needs to be tied to the exact request it answers. Late answers to requests that have ended should be dropped.

Today the facade's requestHistoricalData takes a symbol, dates and an interval and nothing else. The only way an answer comes back is historicalDataReceived(symbol, bars), and the downloader listens to that signal. So anything that arrives for a symbol counts as the reply to whatever request is active for it. Once a request has timed out or been cancelled, nothing stops its late reply from completing a newer request. I want an identity that goes out with the request and comes back with the answer.

My plan is a counter, newHistoryTag, which hands out nonzero values. requestHistoricalData and makeRequest get an optional tag, so existing callers keep compiling and stay untagged as 0. For the facade's own REST path, the tag is kept on the reply and read back in handleHistoricalReply. Connectors are called through IBroker, so I set the next tag on the broker just before delegating. Afterwards I reset it to 0 through a QPointer, because the broker might be destroyed during the call.

A new signal, historyAnswered(tag, symbol, bars), fires just before historicalDataReceived for every answer. Routing both through forwardHistory keeps the old signal working for other listeners, and answers from a connector's historicalDataReceived come through as tag 0. The downloader switches to historyAnswered. On tag 0 it falls back to symbol matching. On a tag no active request holds, it drops the bars instead of guessing.

The test should check that tags are nonzero and differ from each other. It should check that a REST reply carries its tag back, and that a connector receives 41 and then 0 for a following untagged request. Finally, the connector's tagged answer and its plain untagged answer should come out as 41 and 0.